When a batch writes into the input folder and the naming pattern reproduces the input's own name, the run refuses to overwrite the source, but the preview plan gives no hint of this. The plan should warn that the file would replace its own source and suggest changing the output folder or pattern.

In flagConflicts, each projected output first gets checked against the other reports. If another item writes the same path, it warns that the file is also written by that source. Otherwise, when checkExisting is set and the path exists on disk, it warns "already exists and will be replaced". An output that lands exactly on the item's own input hits that second branch, so the plan promises a replacement that, as I understand it, the actual run refuses to do. I'm adding a branch between the two. It builds an fs::path from paths[r][n] and compares its filename with report.sourceURL's filename. Only when those match does it compare the whole path with standardized(report.sourceURL), which skips the full comparison in the common case. That comparison probably relies on paths[r][n] already being standardized the same way, and I should confirm that.

Putting the check before checkExisting means the self-overwrite warning replaces the misleading "will be replaced" message and never appears alongside it. Cross-item collisions still take priority. The test in TextureNormalsAndPowerOfTwo plans Rock_Albedo.png with output set to the input folder and the pattern "{name}", with checkExisting true. It pins down that the only warning is "Rock_Albedo.png would replace its own source file; choose another output folder or naming pattern."